Tests can force failures on some Direct3D RM calls in the fake runtime, but device creation from a surface and viewport creation always succeed. That leaves the game's error handling on those paths untested. Both calls should be able to fail on demand.

Right now Root::CreateDeviceFromSurface goes straight to Device::Create, and Root::CreateViewport goes straight to Viewport::Create. Neither one checks for an injected fault. Other calls, like Unlock, SetExecuteData and Execute, already have entries in the D3DRMCall enum. I don't know yet whether every one of those already checks for a fault. The fix is to add CreateDeviceFromSurface and CreateViewport to D3DRMCall, before Count, so the fault table grows with the enum. At the top of each Root method I'll call TakeFault for that call and return the result when it is nonzero. Injecting at the Root entry point, not inside Device::Create or Viewport::Create, keeps the fault next to what the caller actually called.

Some other enumerators are also coming, such as Render, Transform and SetFront. Their methods probably live on other objects and still need the same check. A test should arm one fault for CreateViewport and check three things. The HRESULT comes back as given, no viewport is created, and the next call succeeds once the fault is used up.